Screen frames keep their pixels in ordinary heap vectors, while the pictures they are built from already sit in large pages when large pages are on. Frame pixel storage should come from large pages too, in the same builds as pictures. Values must stay intact through copies, moves and growth, and small buffers should stay on the ordinary heap.

Today `PixelImage::AllocateBytes` sends frequently used blocks of at least `LargePageHeap::kSmallestBlock` bytes to the shared heap, unless the build uses the address sanitizer. `Frame::pixels` is a plain `std::vector<uint32_t>`, so frames never reach that heap. I plan to give the vector an allocator that makes the same choice by block size. The sanitizer check has to move into the header so both paths share it, and the heap needs a way to say whether it owns a pointer. Allocation can fall back to `std::allocator`, and deallocate then has to tell which heap a block came from. The block size alone does not settle that, so deallocate also asks the heap whether it owns the block. Places that spell out `std::vector<uint32_t>` for frame pixels also need to change.

The test in this file should show that a 1000-pixel vector stays off the shared heap. A 640×480 frame should land there exactly when large pages are on for pictures. After a copy, a move-assignment over the small vector and a resize to twice the size, the last pixel, the first pixel and the new fill value should all read back correctly.